The command-line tool crashes with an uncaught exception when given a bad duration. This happens when the `--wait` value is not a number, for example `--wait abc`, and when a `+N` pause command has a non-numeric part, such as `+x`. Negative, infinite or NaN values get through, and so does trailing junk like `+2s`. Bad durations should be rejected as invalid usage, and the check should happen before any commands run.

Right now `--wait` is converted with `std::stod`, and each `+N` command is converted with `std::stod` only when the command loop in `main` reaches it. `std::stod` throws on text that is not a number. It quietly accepts trailing junk ("2s" becomes 2). It also accepts "-1", "inf" and "nan". The result is a crash on bad input, or a strange pause value passed to `waitSeconds`. Worse, a bad `+N` is only found partway through the run, after earlier commands have already been sent to the helper.

I'll write one small helper that uses `strtod` with an end pointer. It rejects empty or partial parses, requires `v >= 0` (which also rules out NaN), and requires a finite value. It returns an optional. `--wait` uses it and returns nullopt on failure, which probably leads to the usage message, the same as other bad options. In the positional branch, any argument that starts with '+' and is longer than one character is checked at parse time. A lone "+" still goes through as an ordinary command, which matches the `cmd.size() > 1` check in `main`. Because `main` only ever sees values that have already been checked, it can call the helper with `value_or(0)` and never throw. Tests should cover these cases. `--wait 1.5` and `+0.25` are accepted. `--wait abc`, `--wait -1`, `--wait inf`, `--wait nan`, `+2s`, `+-1` and `+x` all fail parsing. A plain "+" stays a normal command.